Windows designed for large displays, such as the 1084×817 parameter-input form, open larger than a small screen can hold, so parts of them fall off the usable area. Every window should fit within its screen's available area. The window tests should still hold on small screens.

Today the ParInputFormTest check expects the form to be exactly its designed 1084×817. Once windows are kept within the screen's available area when shown, that exact size holds only on screens big enough to take it. On a smaller display, or a CI virtual screen, the form is shrunk and the test would fail even though the window behaves correctly.

I want the expectation to be the designed size bounded by the room the window's screen offers. That room is the available geometry minus the frame, and I compute it with a shared test helper, clientRoom, so every window test uses the same definition. Bounding with QSize::boundedTo matches keepClientOnScreen, which caps each dimension on its own. The form's minimum size probably doesn't matter here, so an exact equality still works. The test should pin the designed size on large screens and the clamped size on small ones. Other tests that assert designed sizes need the same treatment.